Starting each job makes the tool copy its own page tables, a cost that grows with the memory it keeps. Jobs should start more cheaply. Each job must still begin with no signal blocked and none of the tool's handled or ignored signals left ignored, and the start-condition test should prove this.

The start-condition test already checks every job record for open standard streams, but nothing records a job's signal state. A cheaper start through vfork blocks every signal over the start, and the child resets handled signals itself. A slip there would leave a job with all signals blocked, or with SIGPIPE or SIGIO ignored. So the recording helper has to log the SigBlk and SigIgn lines of /proc/self/status, and the record reader has to parse them as hex into new fields.

Those fields default to all ones, so a missing value fails the test instead of passing quietly. The test should require the blocked mask to be zero. For the ignored mask, it should check only the signals the tool handles or ignores for itself (SIGPIPE, SIGIO, SIGINT, SIGTERM, SIGHUP, SIGCHLD), using the status file's bit 1 << (N − 1). The child keeps any other signal ignored if it was inherited from whatever started the tool, so demanding zero there would probably be wrong. I'll print the ignored mask in hex on failure.